The server class carries everything about who may use it: paired devices, certificate checks, failure blocking, recent client activity and the security audit log. That makes it hard to follow and test. These concerns should live in one separate, self-contained authorization component. Pairing, device lists and auditing must behave exactly as before.

Today HalvardineServer does all of this itself. Its completePairing normalises the fingerprint and returns early if that fails. It renames a known device and keeps its pairing date, or appends a new one. It then sorts the list, publishes it and saves it immediately. It also owns recordSecurityEvent, the failure limiter and the activity marks. I am moving that state and those operations into a ClientAuthorizer. The server keeps one as authorization_ and exposes it through authorization(). Pairing code checks and session handling stay in the server, and they reach the audit log via authorization_.auditLog().

I am not keeping a forwarding completePairing on the server. Call sites move to server->authorization().completePairing(...) instead, and that includes this load harness, which pairs its own identity over the local channel. The terminal test changes the same way. Other callers, and the includes now under server/authorization, still need a look. Tests should pin down that re-pairing renames a device without changing its pairing date, and that the status output still lists the paired device.